The own-ID limits and the three-digit form of number fields are written out separately in several places: the station's allocator, its error messages, the start-number spin box, the command-line option check, and the counters display. The role IDs 0 and 220 are also hard-coded there. If a bound changes, these places can drift apart and accept or show IDs that the settings model refuses. I want one rule to decide whether a number field's text is acceptable and how it is padded, and one place to decide which own IDs a role fixes. That rule should be tested directly.

The allocator in the station code compares against MaxOwnId and treats an own ID of 0 or 220 as role-fixed by literal comparison. Its label check builds the message "001～200" by hand and pads IDs with arg(ownId, 3, 10, '0'). The station window sets its spin box range to 1..MaxOwnId and pads the next ID the same way. The command-line ownIdNumber checks 1..200 on its own. None of these read fieldBounds(ParameterKey::MYID) or roleOwnId, so nothing holds them to the parameter table. I want a field rule next to padWithZeros: plain digits within the key's fieldBounds, padded to three, or nothing otherwise. I also want a three-digit own-ID formatter and a predicate that asks roleOwnId for Master and Repeater. Then the allocator, window and CLI all read bounds from MYID.

The other option is to keep a MaxOwnId constant and share it. But the bounds already exist per key in fieldBounds. A second source would just move the duplication somewhere else. Asking roleOwnId for the role IDs also means the allocator no longer needs to know the literals 0 and 220.

The edge cases for the tests are these. "5" becomes "005". For MYID, "200" is accepted, "201" is refused, and "000" is refused, because that is the master's own ID and below a slave's bound. For PTIM, "0" gives "000" and "101" is refused. For ETIM, "255" passes. For SNUM, "0012" is refused for being four digits even though its value fits, "1.5" is refused because it is not plain digits, and empty text is refused. For each row, UnitSettings::applyLine of "KEY=text" should succeed exactly when the field rule gives a value, with no role selected that fixes an own ID. applyLine probably already checks along these lines, but I need to confirm it matches the new rule exactly. ownIdText(7) should give "007" and 220 should stay "220". In the role test, isRoleOwnId of the role's ID should be true exactly when the role's ID is not editable.

The data-driven test needs a ParameterKey column, so I have to declare it as a metatype in the test file. The new declarations need the settings header. The station and CLI sources will include it too.